The hand-off looks for the installed plugin's executable at installPath/bin/zor. Installed versions are kept side by side as one directory per version, with the executable at that directory's root. The lookup therefore misses the real executable and no hand-off ever happens. It should find the executable where installs actually put it.

Right now installed_executable appends "bin" and "zor" to the install path. The CLI keeps each installed version in its own directory, such as .../zoz/1.10.23, with the executable directly inside it. So the candidate path doesn't exist, trustworthy_executable rejects it, and handoff_available always returns nothing. I'll make the executable sit at the root of installPath and define its file name once as a shared constant in the header. I'll also rewrite the header comments so they describe the versioned layout. handoff_available reads /proc/self/exe itself, and other code will probably need the running executable's path too, for example to copy it into an install with atomic_copy_file. So I'll move that lookup into running_executable, which returns an optional.

One behaviour changes slightly along the way. Today an empty self path is not rejected but gets compared against the candidate, so it slips past the is_same_file check. Now an empty result is treated as unknown, and handoff_available gives up early, the same as it does on a read error. The stat against self now goes through the optional. A test should pin installed_executable for a versioned path, showing that the name is appended at the root with no bin directory in between.